The overlay plot control's linearity report does nothing: it is an empty function, and it keeps only two placeholder flags and a pair of bounds. It should produce a real report on the sample run. Ion choices, baseline correction and target ratios should persist between reports for the life of the control.

Today MakeLinearityReport is an empty function among the stubs, and the only state for it is m_linearity1, m_linearity2, m_linearityLow and m_linearityHigh. These fields carry no clear meaning: nothing says which ion is which or what the two doubles bound. To build a real report I need state that lives for as long as the control does. That means a first-use flag, so the first report proposes both ions from the apex spectrum. It also means a vertical and a horizontal ion list, stored as STRUCT_MASS_LIST. Then come flags for baseline correction and for using target ratios, and the two target ratios, vertical first and horizontal second. I keep the old defaults of 1, 1, 0.5 and 1.5 so the behaviour a user first sees stays the same.

Renaming the fields rather than piling new ones beside them stops the meaningless names from living on. The stub comes out so the real implementation can replace it. The life-cycle test that read m_linearityHigh now reads m_LinTargetRatio2 and still expects 1.5. The host gains a demo that prints the report for the sample run and fails if nothing prints.